The spool's single-instance lock can outlive a killed spool. If the spool dies just after starting a child process but before that child's program runs, the child still holds the lock and blocks the next spool. Separately, the spool can take an inbox file that a collector still has open for writing, even after it has gone quiet past the settle time. A restart must not be locked out, and a file must only be taken once its writer has closed it.

Today SpoolLock::take and spoolHolding use lockWithoutWaiting. That lock travels with the descriptor, so a child forked between its start and its program holds it as well. I am adding lockForThisProcess to this header. On POSIX it is a record lock taken with fcntl F_SETLK, which belongs to the process alone. The catch is that the process must not close and reopen the file while holding it, so the header comment has to say so, and it has to say that a lock taken this way is tested this way. That is why spoolHolding switches to it too. On Windows it keeps LockFileEx on a handle that no child inherits. The call reports the system's error through an int pointer, so take can build a systemError with the system's error text for kFailed.

For the open-writer question I am adding writerOf with a three-way result. On Linux it tries a read lease, which is refused while any process has the file open for writing. On Windows it tries an open that shares no writing. It returns kCannotTell when it cannot try, for example on another account's file without CAP_LEASE, or on a system without leases. Callers must not treat that as "no writer".

The inbox check that will use writerOf still needs a look. A test keeps a collector's descriptor open across a drain and pins down three things: the file is not taken while it is open, it is taken once closed, and all ten bookings arrive.